The content filter and popup filter pages each declare and wire the same filter/unfilter list label and Insert/Edit/Delete button IDs, plus the same control setup. I want one shared place for this so the two pages cannot drift apart.

Today ContentFilterPageModel and PopupFilterPageModel each declare eight identical constants: the two list labels at 1150/1151 and the six buttons at 1002–1004 and 1006–1008. Each model's dialog() lists those statics and buttons by hand. Each GTK page also has its own lambda that builds FilterDialogsListEditor::Texts and creates the two editors with "content-…" or "popup-…" names. The only differences are the label strings and the name prefix, so this is copy-paste waiting to diverge.

I'll move the IDs into one shared holder next to FilterLists. It gets a helper that appends the eight controls with the given label texts, and FilterDialogsListEditor gets a makePair factory that builds both editors from those IDs. Then the per-model constants can go. Only the list IDs (1101/1102 here, 141/142 for popup) stay on each model. Any other code that still uses the per-model ID constants needs a look. A test should check that both dialogs still contain the same IDs, kinds and English texts, and that translation still finds them.